When tomorrow's rain chance is calibrated by only a small amount, the day's figure is left unmarked. Tomorrow's hourly rain chances are then left uncalibrated too, so the hours disagree with the calibration the day would use. Tomorrow's hours should always follow the calibrated rate, even when the day itself isn't marked.

In applyCorrection, the hourly rescaling for tomorrow sits inside the branch that marks the day as calibrated. That branch sets popCalibrated, stores rawPrecipitationProbability and replaces precipitationProbabilityMax. When the calibrated value moves too little to pass the threshold that guards that branch (the tests suggest under 3 points), the hours are skipped as well. The day-level threshold exists so that tiny changes don't show as "calibrated" on the day. It was never meant to stop the hours, which are continuous values. I'll move the hourly loop out of that branch but keep its own guard on p > 0 and a 10-character date. Each matching hour still keeps its raw value, so removeCorrection can restore it, and is scaled by cal/p, capped at 100.

Tests should use a bin that shifts tomorrow by under 3 points. They should pin down that the day stays unmarked with its original max. They should also check that tomorrow's hour is scaled exactly by cal/p and keeps its raw value. Hours from other days must keep -1. Finally, removeCorrection must restore the hour. The earlier unmarked case still needs rawPrecipitationProbability of -1 on the hour, so it probably has to hit the p > 0 guard.